The operator endpoints (settings post, settings read, login, lineup preview, DNS toggle) take the whole application context, so their tests must build a complete context with a real Builder and reach into its internals. The "ask a running build to stop and wait" logic also exists twice: once in the settings post with its own sleep hook and try count, and again in service shutdown with different timings. I want the endpoints to depend only on what they actually use, tested against a small fake, and one shared stop-the-build routine, keeping today's timings, messages and answers.

Today each handler takes app::Context&. The settings post calls ctx.builder().BusyFlag(), sets the abort event, and waits through a local Sleep helper that uses OperatorOptions::sleep. It waits 1 s, then makes kAbortTries (5) attempts at the flag 1 s apart. Once it holds the flag it applies the settings, marks the builder not ready and arms the DVR build timer. Context::StopServices has its own loop of 50 tries 100 ms apart. The test fixture builds a Context from a settings file path and checks ReadyState and DvrBuildTimerAlive, which ties the route tests to Builder internals.

The fix has two parts. The abort-and-wait moves into the Builder as StopRunningBuild. It takes a busy line to warn with and a wait description (a first pause, a number of tries, an interval), and it pauses through a Pause helper that honours BuilderOptions::sleep. StopServices calls it with a zero first pause, 50 tries and 100 ms. The settings post gets 1 s, 5, 1 s through its host. Both callers then share the same warning, the same abort set and clear, and the same flag release. I prefer this to a shared free function in the operator code, because the busy flag and the abort event belong to the Builder. The other part is that the handlers take an OperatorHost&, with Settings(), DnsAlive(), StartDns() and StopDns(), plus whatever stop-build, queue and restart calls they need. Context builds one with MakeOperatorHost after it creates the Builder. The lock-then-queue step for login and preview probably belongs in the Builder too, as QueueWhenIdle, so the flag is taken together with the command.

Edge cases in StopRunningBuild: when the flag is free it takes it, gives it back, and returns true at once, with no warning and no pause. A first pause of zero is skipped. After each failed try it pauses again, including after the last one, the same as the old shutdown loop. So the operator timing still gives six one-second pauses when the build never stops. The abort event is cleared on both outcomes, and the flag is released only if it was taken. The handler keeps its 503 "Tovo is busy building the Schedule" answer when the stop fails. It leaves the settings untouched and requests no restart.

Other things change along with it. The local Sleep, BoolText and kAbortTries go away in favour of base::BoolText. The operator code includes the SD client header instead of the context header. StopServices uses kTerminateCommand. OperatorOptions probably no longer needs a sleep hook, and the handlers need a look wherever they still read ctx.dns or ctx.builder().

In the route tests, a fake host built from the temp directory replaces the Context. It holds settings, a queue, a busy lock, a build_stops switch, a record of busy lines, and a record of restart delays. The "never stops" test then checks for the single busy line "MAIN:POST:UIsettings: Tovo is busy building schedule. Requesting Abort...", unchanged settings and no restarts. The success test checks one busy line, restarts equal to {3600}, the settings file written, and the lock released. The login and preview tests switch to host_.queue. The fake builder thread reads from host_.queue.

The Builder tests pin the pause sequences: none when idle, {1,1,1} when the build stops at the third pause, and six ones when it never stops. They also check that the abort event is set during every pause and cleared afterwards, that the flag is held exactly when the stop failed, and that the warning appears only when a build was running. A second test checks that QueueWhenIdle takes the flag, refuses a second command while the flag is held, and leaves only one "Login" in the queue.